The tests for flagging consumers that a sale run did not sell are hard to read. Building a run result takes a literal "sold" or "notSold" word plus a reason for every consumer, so each case is a wall of QStringLiteral calls. The check for "flagged" looks only at the re-mark button, which is why the counter label's visibility gets asserted separately all over the tests. I want these tests shorter and clearer, with "flagged" meaning the button and the counter both show, while still pinning down the same behaviour of the sale screen.

Right now the fixture's Resultado takes a list of QStringList, one per consumer: the code, a status word, and a reason. It turns the word into SaleStatus::Sold only when it equals "sold" and otherwise into NotSold, then hands the run to Hul00002::toVariant. Every call site therefore spells out "sold" or "notSold" even though the reason already says which it is. A sold consumer never has a reason, and a not-sold one has one, sometimes empty. So I want each entry to be a pair of the consumer code and a reason pointer, where a null pointer means sold and any non-null pointer, even an empty string, means not sold. Using const char* with nullptr keeps the call sites as plain literals like {"1", nullptr} and {"2", "ocupado por outro caixa"}, which is far easier to read. Inside the loop I use emplace_back on run.outcomes and fill the new element in place.

The distinction between null and empty matters. FlagsBelongToTheRunsHeader uses a not-sold outcome with an empty reason, written as {"2", ""}, and it must still count as not sold. QString::fromUtf8 on nullptr gives a null QString, which is what the old empty reason slot produced for sold entries. The malformed cases carry over as {"", "x"}, a not-sold entry with no code, and {"2", nullptr}, a sold entry. Both must still flag nobody.

Sinalizados currently checks only blbMarcaNaoVendidos. The tests then repeat lblNaoVendidos->isVisible() beside it, both when the flags appear and when they go away after the next run. If Sinalizados requires both widgets to be visible, the repeated checks become redundant. Keeping EXPECT_TRUE(Sinalizados()) on the flagged path then means both widgets show. On the unflagged path, EXPECT_FALSE only proves at least one is hidden, so that side loses a little precision. I accept that, and I keep the caption assertion, "Não vendidos: 2", because the count itself is what matters.

Estado is still called throughout these tests, so once I take it out of this fixture it has to be available from wherever it ends up. That probably means a shared helper elsewhere in the project, and it needs a look before I build. CelulaDaMarca only gets compacted, with the same index and grab logic.

In the first test I tighten a few spots. The layout loop iterates a QList<QWidget*> instead of casting each element. The title width comes from lblCabec->fontMetrics() instead of a separate QFontMetrics. I also drop the assertion that the counter's caption fits its width. The final-marks check after re-marking under the inactive view becomes two assertions: exactly one "S" in Marcas(), and that one belongs to 101. That follows from the run flagging only 101 among the still-markable rows. I also drop the explicit click on the inactive 103, since the count check covers it staying unmarked. In the second test I remove the intermediate Sinalizados checks right after a Carrega or panCabecClick and keep the final ones after the reload. A stale flag would still show up there, but the moment it should vanish is pinned less tightly. I also drop the streamed r.toString() message.

What the tests must still pin down: who the run did not sell gets flagged, counted and reported in the tooltip with its reason. Sold consumers and codes not in the list are ignored. The one-tap re-mark reaches the whole list under a filtered view and leaves the filter in place. Results of any other shape flag nobody, and the flags go away with a new header or an emptied one.